When the atlas program cannot write its output folder, for example the dated folder beside the program under Program Files, the user finds out late or in a confusing way. A folder the user named should stop the run before it starts. The message should give the system's reason and point to a place that can be written. The default dated folder should instead move, under its own name, to the user's Documents, and the user should be told where it went.

Today the run makes its folder before measuring, so a folder that cannot be made is reported before the run. The folder is never tested for writing, though. One beside an installed program can exist and still refuse files, and that only shows once the atlas is written. I want the folder made and probed with a file that deletes itself. When that fails, the two cases need different handling. A folder the user named is the user's choice, so I stop and name Documents as a place that works. Silently switching it would surprise them. The dated default is mine to move, so I keep its last path component and place it under the user's own folder.

I will keep the decision in a pure function, RefuseFolder. It takes the folder, whether it was named, the system's words and the writable folder, and returns the replacement folder and the message. That lets the options tests check exact text without touching the disk. One test should cover a named folder: no replacement, and the message carries both the reason and the writable folder. Another should cover the dated folder under Program Files (x86): it lands in Documents under the same name and the message states both paths. The wrapper still has to fail cleanly if the replacement also cannot be written.